The edit-mask parser in TEditMask's constructor spreads its input characters (L, l, A, a, C, c, 0, 9, #) over a run of case labels. Each one says in a different way which kind of input it accepts and whether that input is required. That makes it hard to see the whole set at once, or to check it against the mask rules. I'd like those characters to read as one compact table of mask character, kind and required flag. Every mask must parse exactly as it does today.

Today the switch over each mask character handles the escape, the date separator, the blank-as-space and a few other special characters, and gives five case groups to the input characters. The required flag is worked out as c == U'L', c == U'0' and so on, and # is hard-coded as not required. Anything else falls to default and becomes a literal. The behaviour is right, but the mapping is buried in control flow, so a reader has to reconstruct it.

I'll put a small static constexpr array of {mask, kind, required} entries inside the constructor and drop those case groups. The default branch then searches the array with std::find_if. On a hit it calls add with the entry's kind and required flag. On a miss it keeps the old literal path. I considered a map, but nine entries don't justify one, and a linear search over a constexpr array keeps everything local. Because the lookup sits under default, every explicit case still wins before the table is consulted. A backslash-escaped 0 or L therefore still becomes a literal, and / and _ keep their special meaning. std::find_if and std::begin/std::end probably need <algorithm> and <iterator>, so the includes need a look.

The table entries must match the old rules exactly: L, A, C and 0 required; l, a, c and 9 optional; # a digit or sign and optional. Tests should pin down the kind and required flag for each of the nine characters, that an unknown character stays a literal, and that an escaped input character is taken literally. A full date mask should still show its blanks as before.